In the chat history, clicking a picture bubble should open the image viewer on the stored copy of that picture. Today nothing pins this down: the history test only checks that each kind of record renders and takes a screenshot. A broken click-to-view path in history would go unnoticed, and viewing earlier pictures is a basic feature users rely on.

The history test in MainWndHistoryTest builds one record of every kind, scrolls the list to the bottom, paints the form and saves "chat-history.png", then closes the form. It never interacts with the image bubble. So nothing checks that clicking the "image" sub-control of a picture record reaches the preview host, or that the record points at the picture that was stored rather than some temporary or original path. I want that loop covered where the record is real, not in a standalone viewer test.

After the screenshot and before closing, I click the "image" sub-control through ui::TestDriver and assert the click lands. Then I ask ImagePreviewHost::Instance() for its form, which must be non-null and visible. I also check that the bubble's content has a local path equal to the stored picture, comparing through ui::TextFromPath so the path encoding matches. This needs the path_text, image_preview_host and image_view_form headers. The viewer is a separate window, so I destroy it explicitly before the form closes and the pump runs. Otherwise it probably outlives the test and leaks into later tests through the singleton host.